The cash diary window ("Diario de Caja") opens the whole CABECERA table just to show one day's tickets. Every time the user changes the day it refreshes that full table and filters it in memory. If the underlying recordset is of Table type, the user gets "Imposible filtrar un recordset de tipo Table" and sees nothing. The window should show only the chosen day's rows, both when it opens and on each new day. It should fetch them from the database rather than load everything, so it stays usable as the table grows.

Right now the constructor binds Data1 to all of CABECERA. FILTRO_LINEAS_TIQUE then calls Data1->refresh(), moves to the first row, and refuses Table recordsets with a beep and a warning. Otherwise it replaces the control's recordset with rs.filtered(...) on FECHAREAL equal to dayNumber(day). So the whole table is read on open and again on every filter, and the Table case is a dead end. The income book window is moving the same way. It now opens its table control with a condition and re-queries it through showRows with a condition and sort. Its old in-memory FILTRO/ORDENA chain on the book's rows is gone. I'll follow that pattern so both windows behave alike.

I'll add a small helper that builds the FECHAREAL condition for a given day. It is used twice. The constructor passes it for today to the tableControl overload that takes a condition and no sort. FILTRO_LINEAS_TIQUE calls showRows(*Data1, "CABECERA", dayRows(*day)) inside the hourglass scope. This removes the refresh, the moveFirst and the Table-type rejection, since the rows are now re-queried rather than filtered client-side. day_ is only updated after showRows succeeds, and db::Error keeps going through the existing catch. A day with no tickets must give an empty grid, not an error. A test should check three things: the window opens showing only today's rows, picking another day lists exactly that day's rows, and a failing query leaves day_ unchanged.